The update check and the colour scheme chooser show their messages and captions in fixed English text. The rest of the interface is read from the translatable label texts. These messages should come from the same labels too, so that users running another language see them in that language as well.

Today UpdateCheck builds every failure message from hard-coded strings. These cover a missing spVersion or spMsg element, an update link that is neither http nor https, a timeout, an answer that is too long, and an unreachable server. SchemeChooser does the same for its group title, placeholder, buttons, the "Current" entry and its replace and delete questions. To fix this, UpdateCheck needs a const CUILabels reference, passed in through the constructor and kept beside m_help and m_prompter. It then formats messages through keys such as updatenotweb and updatetimeout, with the variable parts given as arguments. I prefer holding a reference over looking the labels up through some global, because DocumentManager already owns the labels and can hand them out through a Labels() accessor.

There is one edge case: the timeout in seconds was formatted with arg(double). It should now go through QString::number with the shortest representation, so 8000 ms reads as 8. Every place that constructs UpdateCheck or SchemeChooser needs a look so it passes the labels. The label files also need the new keys. A test should check that each failure path produces the labelled text with its arguments filled in.